When a scanner driver hands over a native image whose header claims a larger image than the memory it actually delivered, the agent has no defined behaviour for that page. Such a page should be treated as unreadable. The operator should get a scan error naming the page number and telling them to rescan it. Nothing past the delivered image should be read. The agent should keep running and continue with the remaining pages, so one bad page does not spoil a whole batch.

The virtual scanner used by the tests has no way to produce a native DIB whose header disagrees with its memory. So I first give its source profile a per-page option that multiplies the height field at byte offset 8 by ten. It is skipped for the TIFF native format, since that path builds its own handle. The option also needs to be added to the list of known scanner keys and parsed as a number. Otherwise the profile reader would reject the entry. On the agent side, the native-transfer handling probably has to compare the header's claimed size against the handle's real size before decoding. I still need to check where that decoding happens. When they don't match, the agent should log something beginning "the DIB header claims", raise the per-page unsaved message, and go on to the next transfer rather than abort the batch.

The test should pin the visible outcome. It scans three pages with page 2 lying. It expects an error event with the message for page 2 and page number 2 in its data. It expects totals of two saved pages, and files Image1.jpg and Image2.jpg only. The stamped page number in Image2.jpg should be 3, which proves numbering stays consecutive and the third page is kept. The test also checks the log line and that the agent process is still running afterwards.